The book reducer is meant to be a pure function of action and config, but today it reaches into preferences. A font change loads that font's saved offsets, and a text adjustment writes them back. Because of this, any replay of reductions (undo/redo, restoring a saved sheet, recomputing history) quietly rewrites the remembered per-font offsets. The wanted outcome has three parts. The reducer neither reads nor writes preferences. Per-font offsets are still remembered and recalled when the user actually changes font or adjusts text. Restoring or replaying a sheet remembers nothing.

Right now `reduce` takes an optional `Preferences*`. On `a::font` it sets the offsets from `storedOffset` under `offsetKeyX/Y` of the font name, read back through `toFloat` so they come back at single precision. It zeroes them when the font has no name. On `a::textAdjust` it writes the new x and y to preferences, using the old config's font name. That side effect is the problem. I want an edit history that re-runs or restores configs, and each textAdjust step would write preferences again. So undoing a stepper hold would also undo or overwrite the offsets the user had remembered. Tests can't tell "pure reduction" apart from "user gesture".

I'll drop the preferences parameter entirely rather than keep it optional. An optional pointer invites callers to keep passing it, and then the leak comes back. The reducer now always zeroes the offsets on a font change and simply copies them on textAdjust. The memory moves into a separate object that owns the preferences access. It recalls a point for an optional font name, can recall into a config, and remembers a point only when the name is present. The key helpers and the single-precision read move with it. The view model's apply path has to call it: recall after a font action, remember after a textAdjust. Restore paths must not call remember. Every other `reduce` caller needs its third argument dropped, and that still needs a sweep.

Tests should pin several things. Applying through the model recalls and stores per font, at float precision. An unnamed font gets zero offsets and stores nothing. Calling `reduce` alone emits no `Preferences::changed`. Restoring a sheet saves it but remembers nothing.